The InfoRows test defines its own copies of the HAM and EHB viewport-mode bit values. The parser already has these constants. If the parser's values ever change, the test would keep passing against stale numbers. The test should use the parser's own definitions. Other tests also copy the same tab-separated-row splitting loop, and that helper should live in one shared test-support place. All existing expectations must stay as they are.

Right now the info-rows test file declares a local constexpr pair, kCamgHAM = 0x800 and kCamgEHB = 0x80, and passes them as the CAMG argument in the HAM8, HAM6 (English and German) and EHB cases. These duplicate values that ANIMParser exposes as ANIMParser::kCamgHAM and ANIMParser::kCamgEHB. A test that carries its own magic numbers cannot notice if the parser and the test drift apart, so I am dropping the local definitions and qualifying each use with ANIMParser::. I am not adding a using-declaration or an alias, because the qualified name makes it clear where the bit comes from. I need to confirm the header that declares ANIMParser is already included in this test and that those members are accessible from outside the class. The expected strings ("HAM Mode: HAM8", "Colours: 4.096 (16 base registers)" and the rest) do not change. The cases with CAMG 0 also stay as they are.

In the same cleanup I am moving tabCells out of the tool command-line test into the shared testing header next to readLines, as an inline function. The LHA tests then call it instead of their hand-rolled istringstream loops, and the now-unused <sstream> includes go away. The CATALOG.tsv loop used to pre-size its fields to 4. With tabCells a short row yields fewer cells, so I am switching that loop to .at() access, which throws on a short row instead of reading past the end. The existing tests already pin down the behaviour: the 231-archive count and the colour rows should pass unchanged.